The failing step of a cam parameter read or send is available only through a separate query, CamLastFailedStep, which reports whatever the most recent ReadCamParams or SendCamParams left in module-level state. Any other transfer that runs in between can overwrite that value, including one on another thread. I want each call to be able to return its own failing step directly, or 0 when nothing failed. Callers that do not care should keep working unchanged. The tests and the fuzz check should read the step from the call they made.

Today ReadCamParams and SendCamParams each reset a file-level g_lastFailedStep to 0 on entry. Inside the transfer-plan loop they store t.step in it when ReadRegValue or WriteRegs fails, and CamLastFailedStep simply returns it. The result is tied to "the last call anywhere", not to the call the caller made. The link layer is already moving its failure cause to per-thread state, because the scope's reader thread exchanges beside the windows. A shared cam step would keep the same kind of cross-talk.

I'm choosing an optional out-parameter, int* failedStep, defaulting to nullptr. This beats making the global thread-local because it binds the step to the exact call and leaves the process-wide state out entirely. It also beats changing the return value, since the 0/1 contract stays the same and existing callers such as SendCamParams(0) compile untouched. When the pointer is given, both functions write 0 first and then the failing t.step, so a success explicitly clears it. In ReadCamParams the store happens inside the lambda that captures by reference, which reaches the parameter fine. Once nothing uses CamLastFailedStep, I remove it and the global, and update the header comments.

In the tests, the CamOnSim cases pass a local int and expect 51 for the refused fourth homing offset. They expect 51 again for the send refused at 0x6150 + 5. For the board without network registers they expect 104. In that last case I reuse the same variable for the dispenser-only read, which succeeds, and check that it is reset to 0. That pins down the clearing behaviour. The fuzz harness starts from -1, so it really proves that the call wrote the value, both the positive step on failure and 0 on success.